The export benchmark carries its own copy of the full window-benchmark setup: reading the runs and company-count arguments, generating the directory, pointing HOME at a scratch folder, opening the database, building and showing the main window, finding the result list, and tearing it all down. Other window benchmarks need the same setup, and keeping copies in sync is error-prone. The benchmark should use one shared setup and keep only its measurement. Also, when the exported file is missing, the size check should report a failure instead of crashing. Output, exit codes and measurements stay as they are.

Today the benchmark defines a BenchApp subclass of wxApp. Its OnInit installs the image and XRC handlers, disables exit-on-frame-delete and schedules Measure through CallAfter. Measure does most of the work. It parses runs (default 5) and companies (default 100000) from argv, generates the directory, changes to NORVEL_SOURCE_DIR, creates a bench-home under NORVEL_BINARY_DIR and sets HOME to it. It then creates the runtime information and the SQLite database, shows a NorvelFrame and finds resultsListCtrl. Only after that does the real benchmark start: search, build the CSV lines, time the plain and fsynced writes against frame->Export(), print medians, and finally clear the list, destroy the frame and process idle events.

Almost all of that is window-benchmark plumbing. It is not specific to export, and any other benchmark that drives the main window needs the same steps. I want that plumbing in one shared header, which I am calling bench/WindowBenchSupport.h. It gets two pieces. MainWindow has an Open(companies) method and exposes frame, list and home, and it probably handles the teardown that Measure does by hand now. WindowBenchApp takes a plain Measure(runs, companies) function, parses the arguments and stores the result as the exit code. That is better than handing each benchmark a base class to override: the measurement stays a free function in the anonymous namespace, and main just installs new WindowBenchApp(Measure). The existing comment about installing the app object by hand still applies.

The export benchmark keeps its own logic unchanged. That covers the lines built with CsvConfigType().ToUtf8() and the Company CSV append functions, the Answers hook that answers the dialogs with the export path, the three timings per run, the "The export is finished." check and the printed ratios. The exit code stays 1 when setup fails or a write fails, 2 when the 2x target is missed or the byte count differs, and 0 otherwise. Open returning false maps to return 1. Its own diagnostics, such as an unreadable database or a missing result list, belong to the shared code, so this file stops printing them. I also reduce the post-search wxYield loop to a single call. That is probably enough only if Open already pumps events once the window is shown, and the shared code needs a look to confirm it.

I am also fixing one real defect. The file size is read with fopen, fseek and ftell with no null check, so a missing export file crashes the benchmark instead of reporting a failure. wxFileName::GetSize returns an invalid size for a missing file instead, which then fails the size == bytes comparison and gives exit code 2. The printout has to change to match: size becomes a wxULongLong, so it goes through ToString instead of %ld. I need to check that comparing wxULongLong with size_t compiles without ambiguity on both 32- and 64-bit builds.

With the setup gone, the includes for algorithm, memory, wx/image.h, wx/filename.h, Norvel.h, RuntimeInformationType.h, BenchSupport.h and BKSQLiteDatabase.h can go. wxFileName is still used, so the shared header probably has to bring in wx/filename.h, and Directory plus the source and binary directory macros must reach it too. The bench build file has to compile or expose the new support code. Later window benchmarks should use it rather than copying again.

To check it, I run the benchmark under xvfb-run with a small company count and default runs and confirm the same report lines and exit codes as before. I delete the export destination mid-run, or point it at an unwritable path, to confirm the failure path returns an error instead of crashing. I also confirm that HOME still points at the scratch bench-home, so the user's configuration is left alone.